In the auto-complete combo box, Enter only takes a suggestion after the user has first moved to it with Down. Pressing Enter straight after typing closes the pop-up and leaves just the typed text. Enter should take the first match at once, and Escape should keep what was typed. The box's header comment should say so.

Today the header comment on CAutoCompleteCombo says that Enter and Escape both just close the pop-up without reaching the dialog. In the list, ShowMatches resets m_nSelected to -1 whenever the match count changes. So with nothing highlighted, Enter has nothing to take, and users must press Down first. I am making the list highlight its first match every time it shows or narrows, so Enter takes it, and I am scrolling back to the top. The box's Enter handling, which hands the highlighted row over, probably needs no change, but I want to check it. The only edit to this header is the comment: Enter takes the highlighted match (the first until the keys move it), Escape keeps the typed text, and neither reaches the dialog.

Tests should pin down several things. Enter right after typing takes the first match and fires Changed once. Typing further highlights row 0 again. Down and then Enter takes the second match. Escape leaves the typed text alone. Up from the first row wraps to the last. The linkman test should drop its extra Down keypress.